Every accelerated hash backend probes the CPU by its own means. SHA-1 and SHA-512 issue raw cpuid calls with hard-coded bit positions. Keccak does the same. Poly1305 uses the compiler's cpu builtins. This duplication is error-prone and inconsistent. We want one shared place that describes processor features, so each backend's dispatch reads from a single source of truth.

Today cpu_has_sha_ni in the SHA-1 file calls __get_cpuid for leaf 1 to read the SSE4.1 and SSSE3 bits from ecx. It then calls __get_cpuid_count for leaf 7 subleaf 0 to read the SHA bit from ebx, and returns false if either leaf is unavailable. SHA-512 and Keccak repeat the same pattern with their own bit numbers. Poly1305 goes through __builtin_cpu_supports instead. Every copy is a chance to get a bit index wrong, and the detection methods differ between files.

I'll move detection into a shared core/cpu.h header exposing cpu_features(), a struct of booleans. Each backend's predicate then just reads the fields it needs: sha, sse41 and ssse3 for SHA-1. The <cpuid.h> include goes away here. The SHI-NI dispatch, the target attributes and the generic fallback stay as they are. I'm keeping the small per-file predicates rather than inlining the field checks at call sites, so the dispatch code doesn't change. The shared helper has to report false when a leaf is missing, as the current code does. A test should check that each backend's output matches the generic path on whatever hardware runs it. It would also help to check the cpu_features() fields against the compiler builtins where both are available.